Multipart upload tests break against S3-style endpoints. The shared request-summary helper insists every part upload carries a Google-style `x-goog-hash: crc32c=` header, but S3-dialect parts now carry the checksum as `x-amz-checksum-crc32c`. Parts in either dialect should pass as long as a CRC32C is present.

Today `kinds` walks the recorded requests. For each request to the key with a `partNumber=` query, it records the part's content-length under that part number. It then expects `x-goog-hash` to start with `crc32c=`, with `r.target` as the failure message. That held while the checksum header was picked by signature version, and the tests' parts went out in the Google form. Now the library picks the checksum header by endpoint dialect. Google-dialect parts keep `x-goog-hash`, and S3-dialect parts get `x-amz-checksum-crc32c` whatever the signing. So the assertion fails for S3-dialect runs.

The helper doesn't know which dialect the test used. Rather than pass that in, I'll accept either form: the `crc32c=` hash prefix, or the presence of `x-amz-checksum-crc32c`. Sending both at once isn't covered here. The fake server now answers 400 InvalidArgument when a request mixes `x-amz-` and `x-goog-` headers, so that case probably surfaces elsewhere. The test should still pin that every part carries a CRC32C in one of the two forms.